When a typed name is refused, the message only says that a name cannot contain a double quote, a backslash or a line break. The name box also shows the file's own escapes, so users cannot tell which character is the problem. The message should name the character that was typed and give its place in the box.

Today editsRefusal checks the name with fitsBetweenQuotes(name, nameFromFile). If that fails, it loops over the characters again. At the first typed character that does not fit between quotes it returns nameRefusedText(). If no typed character is at fault, it returns nameEscapesRefusedText(). The check and the loop repeat the same rule, and neither keeps which character failed or where. I'll replace the boolean with quotedTextFault, which returns an optional QuotedTextFault holding a kind (typed quote, backslash or line break, or one of the two read-back faults) and a 0-based position. Then the caller looks at one result instead of scanning twice.

In the header, nameRefusedText takes the fault by const reference. A forward declaration of the struct is enough there. The message names the character and gives its place as at + 1, counted from 1 as the header comment says. The escape faults still go to nameEscapesRefusedText.

Tests should pin down three things: the position reported for a quote typed after file-held escapes, a lone \r or \n reported as a line break, and a removed file backslash still giving the escapes message.